When a workbook's sheet has a number cell whose stored value is not a number, such as "1,5" with a comma or "1e999", which overflows, the import should refuse the workbook and name the cell by row and column, as it already does for an error cell. A cell with a malformed reference such as " E3" should also be refused, naming the reference and saying the workbook is damaged. Otherwise a bad price can be silently read as a wrong value, when the user should be told what to fix.

Among the workbook refusals already covered, an error cell is refused with a message naming its row and column. A number cell is probably read by converting the text of its value element. If that conversion is lenient, "1,5" may come out as zero or be cut short, and "1e999" may come out as infinity rather than fail. A reference with a leading space, " E3", may be trimmed, ignored, or mapped to a wrong column. Any of these would let a bad price into row 3 unnoticed. Files from other generators can contain exactly these shapes, so I want the reader to reject them.

I want to reject them, not repair them. Reading "1,5" as 1.5 by guessing the locale would hide a broken file, and clamping an overflow has no sensible value. For the number cases, the message follows the error-cell wording and quotes the raw value: the cell in row 3, column E is not readable because the value is not a number. A bad reference can't be given a trustworthy column, so that message quotes the reference itself, names row 3, and calls the workbook damaged. The number conversion has to fail both on text it cannot parse and on results that are not finite. The reference parser has to accept only a column of letters followed by the row's own number, with no whitespace. I still need to check where the reader does these conversions and whether it already looks at the conversion's success flag.

The test builds a minimal package using the existing helpers. It has a header row of nine shared-string cells, a valid row 2 with a price of 2 in E2, and a row 3 that holds the cell under test. It is data-driven over "1,5", "1e999" and the reference " E3" carrying a good value of 1.5. It uses the existing refusal check to assert each exact message, so the reference case proves the refusal comes from the reference and not from the value.